The metric label tables and the enumerations they describe can drift apart silently. If someone adds a session phase, drop reason or disconnect reason and misses the hand-written count or the name list, the build still succeeds and the output carries empty or wrong labels. Such drift should fail to compile.

Right now SESSION_PHASES, FRAME_DROP_REASONS and DISCONNECT_REASONS are bare literals (3, 5, 6) in the header, and PHASE_NAMES, DROP_NAMES and DISCONNECT_NAMES are std::arrays sized by those counts. A list with too many names already fails to compile. A list with too few does not: the trailing elements are value-initialised to empty string_views. A count that is never bumped for a new enumerator also slips through. I'll derive each count from its last enumerator plus one, so it follows the enumeration. That relies on the values staying contiguous from zero with the last one named, so the header gets a comment asking to keep them together.

In this file a static_assert that each table's back() is non-empty catches a name list that is too short. Only trailing entries can be missing, so checking the last one is enough. I'm not adding a sentinel "count" enumerator: it would become a value that switches and sessions could carry. A rendering test should still check that every label appears once.